Grid sizes for meshes come from data files, and today the vertex count is computed in 32 bits. Huge widths or heights such as 4294967295 by 1, or 65535 by 65535, wrap to a tiny count, and the mesh then builds a buffer far smaller than its grid. Oversized grids should be refused with a log message and behave as empty meshes.

Right now the GridMesh constructor returns early only when HasCells() is false or there is no renderer. Otherwise it computes vertex_count as (w + 1) * (h + 1) and index_count as 6 * w * h, both in uint32_t. Because w and h come straight from data such as the dmesh mesh_w and mesh_h attributes, w = 4294967295 makes w + 1 zero, and 65535 by 65535 also wraps to zero. The vertex buffer is then created from that wrapped count while the mesh still believes it has w by h cells. To fix this, I compute the count in uint64_t and compare it against a bound, kMaxVertices = 1 << 20, which is exactly 1023 by 1023 cells. Anything above the bound gets a log line saying it is refused, and I zero w_ and h_ so the existing no-cells path applies. I prefer this to clamping, because clamping would silently draw a mesh the data never asked for. Once the count has passed the check, it fits in 32 bits. With that bound, 6 * w * h stays within 32 bits as well.

Callers that kept their own copies of the size have to follow the refused state, so DMesh should read back GetColumns() and GetRows() after building. The tests should cover both wrapping cases, the exact bound being kept, 1024 by 1023 being refused, and the presence or absence of the log text. SetVertex on a refused mesh must also do nothing harmful, which I still need to confirm in its bounds check.